Loading a damaged or truncated trace file whose header claims an absurd number of recorded calls should fail cleanly and quickly, like other bad headers do. It should not try to read or reserve that many records first, because replay tools would stall or run out of memory.

Load already rejects a bad header. It checks the magic and version, width and height up to 8192, and pixelBytes against width × height × 4. The two op counts, setupOps and frameOps, are unchecked, though. They go straight into ReadStream, which probably sizes its vectors from them before reading a single record. So a file claiming billions of records gets a huge allocation or a long read before it fails. Only the file's contents limit these counts.

I'll add a fixed ceiling, kMaxOps at 1u << 22 records per stream, next to the other header bounds. That keeps every header check in one place and rejects the file before any stream is read. Making ReadStream grow as it reads, or compare the count with the file size, would touch more code.

A count equal to the ceiling still passes, since the check is <=. Whether the recorder can ever write more than that still needs a look.

A test should show that a header with setupOps or frameOps one above the ceiling makes Load return false without setting width or height.